In the set-up screens (Ladungsverstärker, Zündgeräte, extern devices, Transientenrecorder and others), an operator can store a row whose Title is already used by another row. Nothing stops it today. Later lookups by title then become ambiguous. The screens should refuse a duplicate title as it is entered.

The set-up screens get their table, data source and the post-confirmation callback through SetDaten. Nothing on the screen side can count how many stored rows share a title. A duplicate check cannot read the screen's own table, because scanning it would move the cursor and disturb the pending insert or edit. So I add a static TitelAnzahl to TDMPRV. It connects a separate read-only TQuillTable to the same table name, walks every row, counts exact Title matches and closes again.

The screen gets this counter as a fourth member of its data, a lambda bound to the table. That means BindStammdaten must take a quill::TQuillTable instead of a plain TDataSet. The count covers stored rows only. On an edit, the row's own stored title is among them, so the screen has to remember the title as it was when the edit began and allow one match in that case. Tests should type a duplicate into the grid cell and expect a refusal message. They should also re-save an unchanged title and expect it to pass.